The console's `speed` command never finishes on a position where there is no capture to make, such as a fresh engine's start position or a board with only the two kings. It stalls right after the caplist line. `speed` should always finish, and for the capture-generation line (Mum(c)) it should report that there is nothing to time. A regression test should guard this.

As I understand it, `speed` times each routine for a few seconds on the real clock, and a calibration step grows the iteration count until a run lasts long enough. When the capture routine has no capture to generate, a run takes almost no time. The calibration then keeps doubling the count without end, so nothing prints after the caplist line. I plan to have the engine notice the empty capture set and print "  Mum(c): nothing to time, no captures" rather than attempting to time the routine. That needs a look in the speed code itself. Capping the doubling would only turn the hang into a meaningless rate.

For the test I parameterise over two positions. An empty string means no setboard, so the fresh start position is used; the other is a kings-only FEN. I send `speed` and then an `echo-after` marker, and read until the marker with a 420 s ceiling. I keep the rate lines, which are those whose cleaned text has ": " at index 8, and expect thirteen of them. The twelfth should start with " caplist:" and the last should be the exact Mum(c) message. The whole run takes about 80 s, so I give the instantiation a DISABLED_ prefix and run it by hand on the release tree.